The line-settings dialog, along with its siblings for charset and PC settings, looks up its radio buttons by hand-numbered names such as "Option1" and "Option9". It also keeps its own static single-instance pointer, and each dialog repeats the same show, raise and activate code. The option numbering is easy to get wrong: the PC settings form even puts "Option14" in the baud group and "Option8" in the framing group. I want the dialogs to read and set their choices by group and row, with one shared way of keeping a single modeless window open. Behaviour should stay the same for users.

Right now FormBaud::choices() walks the baud texts and tests each button named "Option" plus 1 to n. It then walks the frame texts starting at the hard-coded kFirstFramingOption, which is 9. Form_Load sets buttons with the same arithmetic. On the singleton side, theInstance() holds a static QPointer. showDialog builds the form on first use, calls Form_Load, then calls show, raise and activateWindow. FormInt does the same with its own optionName helper. FormSet keeps explicit name arrays because its numbering does not line up with the rows. Every copy can drift out of step with the control specs.

The controls are already arranged in frames: "Frame1" holds the baud rates and "Frame2" holds the framings. So the cleaner mapping is to ask m_controls.options(frame) for the button group and treat the button's index within it as the row. With checkedRow and checkRow working on a group, choices() becomes one expression, and preselection becomes two calls. checkRow has to accept an empty optional and do nothing, just as the old `if (pre.baud)` guards did. For single-instance windows I'll move the QPointer bookkeeping into the context as showOne<T> with a factory lambda. The factory creates the form and runs Form_Load only on first creation, and showOne brings the window forward every time. This is better than a base-class mixin, because the context already owns the app's lifetime and the static instance() accessor goes away. That also lets the appcontext include move to the shared module, and app/formall.h and QRadioButton are no longer needed here.

Callers of FormBaud::instance() and FormInt::instance() have to be updated, probably to ask the context instead. FormInt works with option numbers from 1, so its row needs +1 and its button lookup needs -1. The group's ids must follow row order, and FormSet's odd "Option14" baud button must land in row 7 of Frame1. That depends on how the builder assigns ids, so it still needs a look.

The tests should open each dialog and check that a second open reuses the same window. They should preselect from state, for example 9600,n,8,1, and compare the checked caption in each frame. They should also check that choices() returns the right rows, including a baud button that sits last in its frame.